The event-line unit test is out of step with the rest of the suite. Its header still says the message and roster example rows run through a real window, but those rows are now exercised through the chat link tests. The test class name does not follow the lowercase tst_ naming used for the file. Two position rows about flag-like values inside a name should no longer live here. The file should be brought back in line so it stays accurate and consistent.

The file tests the cutting functions in isolation. Its opening comment points readers to tst_reception.cpp and a real window as the place where the example table rows run, which is no longer where that coverage lives. I am rewording it to say this file covers the edge cases, and that the example rows run through the link in tst_chatlink.cpp. The class is called TestEventLine, while the moc include is tst_eventline.moc. Renaming it to tst_eventline and updating QTEST_GUILESS_MAIN to match keeps the class, file and moc names aligned. No other test code refers to the class name here, though any build or CI filter that matches on it probably needs a look.

In the position data I am dropping the two rows that put a flag value inside the name, "x0010y", for talk and join lines, both expecting 18. I expect that case is better pinned down alongside the example rows in the link tests, but I still need to confirm it is covered there before I drop it. The remaining rows stay as they are: a flag value inside the text, operator flags, hex flags in either case, and a name that looks like flags. Together they still fix where the cut begins relative to kTalkNameStart and kUserNameStart.